Several sources, including the video-extension list and a few test files, do not match the formatter's output. The mismatches are extension entries not aligned in columns, long assertion lines past the column limit, and misordered using-declarations. Reformatting is wanted so formatting checks pass and later edits show only real changes.

The list returned by VIDEO_EXTENSIONS() is written as three rows of string literals, each separated by a single space. The formatter wants array initializers like this aligned into columns, so entries of different widths such as ".MP4", ".TS" and ".DAT" get extra padding to line up down the rows. The contents and order of the extensions stay exactly the same. Only whitespace changes, so matching behaviour is unaffected. I am reformatting instead of turning alignment off for this block, because a suppression comment would just hide drift.

The same pass has to cover the test files. In one, the expected file-name list is realigned and trailing comments are lined up. In the recordings screen tests, the using-declarations are sorted so savePicture comes before spinFor, the over-long EXPECT_EQ and ASSERT_TRUE calls are wrapped, and the size-text table is realigned. None of this should change behaviour. The existing scan and screen tests are enough to confirm that, and a formatter check should report a clean tree afterwards.